Today the printed CPR quality report has no hands-off analysis. The pause list gives only each pause's start, length and kind, without the parts it was made of. It also has no breakdown of hands-off time by cause, no record of the time before CPR, and no shock timings. Reviewers need these on paper for debriefing. Each pause line should also show its parts. After the pause list there should be a final page with a hands-off bar by cause and its legend, the times before CPR, and the shock table with its target limits.

The layout header puts the pause list in two columns (PauseColumns = 2), and each line has three cells: start, length and kind. pageCount gives one page, or more when the pauses don't fit. With the parts added, a line is too wide to share the page with a second column, so I am going to one full-width column. pauseColumns will give the start, length and kind cells narrow widths and leave the rest for the parts. That halves the lines on each page, and I'm raising the Definitions box from 2200 to 1900, which takes some room from the first page's pauses. Moving everything to a new page would be the other option, but the first page should still list pauses, so I'm not doing that.

The hands-off material gets its own page, placed last. handsOffPage(pauseCount) is pageCount(pauseCount) + 1. The painter's pageCount returns it when there is feedback, and paintPage picks paintHandsOff for that page only. Without feedback there is still a single page. The bar's legend needs placing too. legendEntry(barTop, index) lays entries out over LegendColumns columns, each row LegendRowHeight below the one before, the first 20 below the bar. paintShocks returns the height it used so the page can keep stacking content below it. Tests should pin down that handsOffPage comes right after the last pause page, the legend wrapping, and the text of a pause's parts and a shock line as pdftotext reads them.